Parsing a CP932 day list is slow and heavy on memory for big files. Each line is converted to UTF-8 on its own, and the list grows as lines are added. The parse should do less work and fewer allocations. The resulting lines must stay exactly the same.

Today DayList::Parse splits the raw CP932 bytes with SplitLines, which builds a vector of views. It then calls Cp932ToUtf8 on each line separately and pushes every result onto Lines. So a file with many lines pays for one conversion per line, plus a temporary vector of views, plus repeated regrowth of Lines. The existing comment already notes that CP932 never puts CR or LF inside a double-byte character. That means converting first and splitting afterwards gives the same lines as splitting first. I'll convert the whole text once. Then I'll walk it twice with ForEachLine: the first pass counts lines so Lines can be reserved at its final size, and the second pass emplaces each line.

ForEachLine has to split exactly the way SplitLines does now. That means CR, LF, and CRLF each end one line. A trailing newline gives no empty final line, and empty input gives no lines. SplitLines itself becomes a thin wrapper over ForEachLine, so the two cannot drift apart. A test should pin down mixed line endings, empty lines between them, a missing final newline, and double-byte text. The result must match the old per-line conversion.